The fuzz harness's `first_cells` helper does its own line splitting, walking newlines and dropping a trailing carriage return by hand. That duplicates logic the companion TSV code probably already has. It should reuse the shared line handling so the harness and the code it checks see the same lines.

Right now `first_cells` walks the text with `find('\n')`. It strips one trailing '\r' from each line and keeps everything before the first tab as the cell. A trailing newline does not yield an extra empty line, because the loop stops once `start` reaches `text.size()`. Empty lines in the middle are still kept. This is the harness's private copy of line splitting. If the companion readers split lines any other way, the fuzz comparison would be checking against the wrong reference. So I want it to use the shared splitter, `companion::TextLines` from the common tsv header. I will include that header and loop over its lines, keeping the `substr(0, find('\t'))` cell extraction as it is.

I still need to confirm that `TextLines` matches the old behaviour. That means it should strip '\r', emit no phantom final empty line, and keep interior blank lines. If it differs, the harness's expectations change with it, which may be the intent. A test should pin down CRLF input, a trailing newline, empty lines and lines with no tab.